Under the C locale, the clock cell shows the time with seconds. The cell refreshes only every 15 seconds, so the seconds are stale most of the time and look wrong. The cell should show day and month, then hours and minutes only, whatever locale is in effect.

The clock line is built by `clockLine(now, locale)`: day and month, a CRLF, then the locale's short time. That works for Russian, German and US English, which the existing cases cover. It goes wrong for `QLocale::c()`, whose short time format carries seconds. The cell is refreshed by a timer every 15 seconds, so any seconds it shows are usually out of date. The C locale is also what the program probably falls back to when no locale is configured, so this is a real case and not an exotic one.

I'll add a C-locale case to the table, using the same `kEvening` time. It expects "07.12\r\n22:15" and the same flag as the Russian 24-hour case. It needs a comment saying why the seconds are left out. If `clockLine` still passes the short format through unchanged, it needs a look so that seconds are removed without touching the 12-hour US output.